The notebook check now requires each notebook to have a code cell tagged "parameters". Tests that build notebooks by hand have to patch that tag into the cell metadata themselves, which is clumsy and easy to forget. The shared test helper that builds notebooks should be able to produce such a tagged cell directly.

Today the `notebook` helper builds one cell per source string. A string starting with "md:" becomes a markdown cell with the prefix cut off, and every other string becomes a code cell. Each cell gets an empty metadata object, and code cells also get a null execution_count and empty outputs. The engine tests currently reach into `nb["cells"][0]["metadata"]["tags"]` afterwards to add the tag. That hack does not work through `write_notebook`, which takes only the sources. I will add a second prefix, "params:", that marks a parameters cell. For such a string the metadata gets `tags` set to {"parameters"}, and the source drops the seven prefix characters. The cell stays a code cell, so it still gets execution_count and outputs.

A prefix fits the existing "md:" convention and works in every caller that passes strings. An extra argument would not. Plain code sources that never start with "params:" behave exactly as before. Callers that hand-tag cells, or that write notebooks now expected to pass the check, should switch to the prefix. That likely includes the transform rewrites in the engine command tests.